Tests and test helpers reach straight into the application object's widget manager and resource manager fields. They should go through the app's public accessors instead, so the app can stop exposing these members directly. Callers then depend only on the app's interface, not on its data layout.

In this pearl-effects test, two cases grab the widget manager by reading app.mWidgetManager directly. One adds another widget to it. The other swaps its mScreenImage for a recording image. Other tests do the same with mWidgetManager and mResourceManager. The app already offers SetResourceManager, and the accessors GetWidgetManager and GetResourceManager are what I'm switching every caller to. Only the field reads change. Everything done on the manager afterwards stays the same: adding widgets and swapping and restoring mScreenImage.

I'm keeping each edit to a one-token swap. That way the behaviour of each test stays as it is. The manager's own public members, such as mScreenImage, mChildren and mFocusWidget, are still touched directly. Hiding those would be a separate, larger job. The accessor has to return the same pointer the field held, null included, because ScreenQuery::ButtonByLabel checks for null. The existing tests already pin down the behaviour, so no new test is needed. Once the fields are actually made non-public, I should grep the rest of the project for remaining direct uses.